A print run should print the document its print data was built from, even when that document sits in no slot, as the print-only edition, a window or the open box may hold one. Today printing seems tied to whatever the current slot holds. The run should draw the given document's symbols, move its serial numbers on and update its page record and changed flag. The current slot's parts and page settings must stay as they were, and no slot should still refer to the given document when the run ends. Without this, printing a document held outside a slot can print the wrong parts or disturb the open one.

The print job tests so far build their data on the current slot's document and check results through `Parts(DocNo, 0)` and the data grid. A `PrintDataSet` is built from a `Document`, but I have not yet checked that the run honours that document throughout. My guess is that some of the print path still reaches through `DocNo` or slot-indexed globals for parts, numbering or page info. Other work already moves previews and file reading onto standalone `Document` objects that no slot holds. Printing needs the same guarantee, or a document outside a slot gets printed from, or numbered into, the wrong place.

The tempting shortcut is to lend the given document a slot for the run, like the old scratch-slot preview did: copy it into a spare slot, point `DocNo` at it, print, and copy it back. I reject that. It changes global state mid-run, risks leaving a slot naming the document, and makes the current document's parts and page record hostage to the copy-back. Reading everything from the document the data set carries avoids all of that. Any helper that still looks up the current slot has to take the document instead, and that still needs a look across the render and numbering code.

The test I want builds a `Document` titled "given.qlt". Its page record is copied from the current one with `iLaNum_L` set to 1, and it holds a single Code128 part reading "QLT-0001" with serial numbering set on it. I record the current slot's parts and page info first. `FillPrintDataGrid(0)` should give zero rows, so nothing typed at print time muddies the result. I turn pages off and set the count to "2", then start the run against the job printer.

The test should pin several things. The run reports no failures and sends exactly two pages, which decode with ZXing to "QLT-0001" and "QLT-0002". Afterwards the given document's part reads "QLT-0003", its `pageInfo.iCountMode` is 1 and it is marked changed. On the current side, the current slot's parts and `pageInfo` are exactly as recorded before the run. Finally, `SlotOfDocument(doc)` returns -1, so no slot is left holding or naming the given document. Decoding the printed pages matters more than inspecting fields, because it proves the symbols drawn came from the given document and not the current one.